The voice settings file that ships with the program (the default wave2.txt under data) is not checked by any test. If it drifts from what the code writes for default settings, users start with settings that don't match. The test suite should catch that.

The tests already pin writeVoiceSettings(VoiceSettings{}) to thirteen CRLF-terminated lines, twelve of them quoted, ending in "&H378". Nothing ties the data file we ship to that output, though. Someone could edit data/wave2.txt or change the defaults, and the two would silently disagree. I want a test that opens the shipped file in binary mode, so the CRLF endings are compared exactly and not translated. The test should check that readVoiceSettings parses all 13 lines and that the file bytes equal the default write output byte for byte. Comparing raw bytes is stricter than comparing parsed fields, and it is the right check because the file must round-trip exactly.

The path has to come from a compile-time WEXON_SOURCE_DIR macro. The build config probably needs to define it for the test target, so I'll confirm it exists or add it. If the file is missing, the test should fail through ASSERT_TRUE and not crash.